A guest seat in a game's sides list can only be written as guestK. The guest then always plays under its roster character's name, and a name typed for the guest cannot be kept in the settings file or given on the command line. A guest should be able to carry its typed name as guestK:NAME in UTF-8. That word should be accepted wherever sides are checked.

Today acceptsSides takes each comma-separated word as it is and matches it against prefixes like "guest" with a number after. A word such as "guest2:Aki" therefore fails the check, and a typed name has no way through. I will add a helper, splitSeatWord, that splits a word at its first colon, but only when the word starts with "guest". The rest of the check then runs on the seat part unchanged. A computer word like rNcK never has a colon, so limiting the split to guests keeps other words exactly as strict as they are now. The same helper can serve the menu's sideOf and the bar setup, so the parsing is done in one place.

A named guest is rejected if the name is empty, longer than kGuestNameMostBytes, holds a byte below 0x20, or holds '#'. A settings file's " #" starts a comment, so a '#' would cut the word short when the file is read back. A comma already ends a seat, so a name cannot contain one. Tests should check that "guest2:Aki" is accepted, and that "guest2:", a name with '#' or a control byte, and a name one byte over the limit are all rejected. They should also check that "c3" and "you" still pass.